The comment on `preload` says samples may be preloaded at any time before the first block that gives outputs. That is not the real boundary. A block that completes the filter's look-ahead can give no output at all, yet preloading after it must still be refused. The comment should state the true condition, so callers do not preload once the history already belongs to the stream.

Today the comment allows a preload "before the first block with outputs": on a new or reset converter, or on one that has only kept look-ahead so far. It allows at most `offset` frames. What actually decides whether a preload makes sense is whether a block has completed the look-ahead. Once one has, the history is the stream's, and a preload would drop that look-ahead. A block of exactly `offset` frames on a new converter does this without producing an output, so the old wording lets it through. The matching test comment gives the concrete case: at 11025 Hz, quality 6, `offset` is 14. After 13 frames kept, a 14-frame preload is still fine. After exactly 14 frames, even a 1-frame preload must be refused.

I will reword the comment around "the block that completes the filter's look-ahead". I will also spell out the refused case of a block that completed it with no output. The 44.1 kHz widening to 29 frames needs no new words. Tests should pin both 11025 Hz cases, the 13-frame one accepting 14 and the 14-frame one refusing 1. The implementation probably needs a look to confirm it refuses on the same condition.